The screen walk still drives the worksheet wizard and the worksheet catalogue through the old form-designer handlers, passing bare indices like label3_Click(0) and Label2_Click(0). Those screens now expose named handlers for their exit links. The walk should reach them by name, so its steps say what they do and keep compiling.

In teacherEntries, the "intro0" step leaves the wizard by calling label3_Click(0) on the loaded WorksheetWizard. The "main menu" step leaves the catalogue by calling Label2_Click(0) on WorksheetCatalogue. The index 0 is the Exit link in both cases, but nothing in the call says so. The screens are being renamed away from these names. The wizard now dispatches its link group through onLinkClicked with a WizardLink value; the batch tool already uses WizardLink::SaveWorksheet. The catalogue routes index 0 of its list to onExitClicked and every other index to onEntryClicked. So the old calls will stop compiling.

For the wizard I call onLinkClicked(WorksheetWizard::WizardLink::Exit) rather than casting 0. The enum spells out the intent, and a later reorder of the links won't silently pick the wrong one. For the catalogue, onExitClicked is the direct path. Going through onEntryClicked(0) would dodge the split in connectHandlers. The expected screen name stays "intro0" for both steps, so the walk itself should still pass: exit returns to the menu from both screens.